On the CW and PTT page, a stored hot-switch protection time outside the field's range (a blank device holds 255) is shown clamped to the nearest bound. The user cannot tell the device really holds something else. The field should show the true stored value and clearly mark it as out of range until the user picks a valid time.

Right now UpdateAll clamps configuration->GetHotSwitchProtTime() between HOT_SWITCH_MIN and HOT_SWITCH_MAX before it puts the value in hotSwitchSpin. The record keeps 255, but the field displays a bound as if that were the setting, so the screen and the device disagree without any sign of it. I'll have the spin field show the stored value as it is, through a ShowStoredValue call on TSpinCtrl. That class probably needs a look so it can hold a value past its limits and colour it. Beside the field I'll add a wxStaticText note, coloured with TSpinCtrl::OutsideRangeColour() and worded by TDialogValues_Zel::HotSwitchOutsideNote(). I'd rather have a note than only a colour change, because it tells the user why the number looks wrong.

The header needs a forward declaration of wxStaticText, the hotSwitchNote member and an UpdateHotSwitchNote helper. The helper shows the note when configuration->IsHotSwitchProtTimeInRange() is false. It calls Layout only when visibility actually changes. I call it from UpdateAll and after each user edit in OnSpinTextHotSwitchProtTime, so the note disappears once the user chooses a time. Tests should pin down that 255 stays stored until the user edits the field. They should also check that opening the page and pressing OK without touching the field leaves it unchanged.